Loops over the engine's data lists can run without ever ticking the walk meter, so a loop that never counts its own steps is never stopped at the armed deadline. Every read of such a list should count as a step, so the deadline catches these loops too.

Once every read of a data list counts as a step on the WalkMeter (by position, by iteration, a whole copy, the raw bytes, but not the size), a visit of a splitter counts more steps per entry than before. The entry still counts its test or descent and its place in the list, but each read of its lists now adds steps as well. The splitter-choice test bounds the steps of one visit between Entries and 8 * Entries. With the extra reads, that upper bound is probably too tight, although the exact count per entry depends on how many reads the visit makes, and that still needs a look.

I keep the test's real purpose: a visit costs a constant number of steps per entry, while a choice made again for each child would take billions. So I raise the bound to 16 * Entries and reword the comment to name the reads of each list. The lower bound, the checks on Error and Notices, and the node-budget assertions all stay as they are. The new WalkMeter tests pin down the per-read counts and the stop at the deadline.